The rich output view never lets go of anything. Every table, chart, text and message since the last Clear stays in the document, so a long session or a script that produces thousands of items keeps getting slower. Each turn of inserting costs more as the document grows, and chart images pile up in memory. The view should keep only the newest output, up to a reasonable number of items and a cap on chart memory. The number of items should be adjustable through an environment variable. The user should be told plainly when older output was dropped, and that the Text tab still has it.

Today OutputViewer queues pending runs and items and inserts them in turns of at most kInsertBudgetMs (6 ms), each turn inside one edit block. The comment assumes layout then costs about as much again. m_items is a vector indexed by item number, and ItemCount is its size. Entry start and end are raw document positions. Outline nodes carry those same positions in kStartRole and kEndRole. Nothing is ever removed except by Clear. In a full view Qt's per-edit scan and layout grow with the whole document, so the "about as long again" no longer holds. Chart images also stay as document resources without limit.

I'll bound the view by item count and by chart bytes. The count comes from QUILLSTONE_OUTPUT_ITEMS, falling back to kDefaultMaxItems. Chart bytes are capped by kMaxChartBytes, counting 4 bytes per pixel of each image's own size. Dropping from the top of a QTextDocument shifts every position. Rewriting every Entry and every outline node on each drop would itself cost a pass, so I'll keep a running m_removed instead. Stored positions become document positions plus m_removed, and FitCharts, ShowNode, TableOf and CopySelectedItem subtract it, while ItemAtCursor adds it to the cursor's position. Item indexes must stay stable, because a chart's resource name is its index and callers ask by index. So Entry gains an index, m_items becomes a deque, m_nextItem counts appended items, EntryOf does a binary search, and ItemCount means items appended since Clear. FirstItem reports the oldest item still kept.

Each drop is itself a pass over the document, so a turn either drops or inserts, never both, unless it is a flush (budget -1). The timer keeps firing while anything is pending or the view is over its bound. The drop runs in its own edit block. An edit spanning from the top down to the newest insert would make Qt lay out everything again. I'm lowering the budget to 3 ms so a turn stays under 50 ms. BeginRun and AppendItems now share InsertSoon, which does nothing while the timer is active. Inserting in the same pass of the event loop as a timer turn would double the stall.

Edge cases in DropOldest: at least one item always stays. If the cut lands inside a run, the run's heading must remain on top. So I cut at the kept item's start, put back a heading block with the same block and char formats, and adjust m_removed so positions stay consistent. I update the run node's start and end to match. If the cut falls at a run boundary, I cut at the run's heading and zero the top margin. Dropped charts get an empty resource, since QTextDocument can't forget one. Their outline nodes go, and so do top-level run nodes above the kept run. lblDropped appears, and Clear hides it and resets the counters.

If a burst queues more items than the bound, inserting them only to drop them wastes turns. SkipUnseen pops the excess items from the front of the queue while m_pendingItems counts them. It advances m_nextItem so indexes still match, and it re-queues the last skipped run heading if the next pending entry is an item.

Tests should pin down the following. With a bound of 3, older runs vanish from the outline and the text. The oldest chart's resource is gone. A kept table's TableText still works under its original index. The label shows. Appending to a continuing run keeps its heading first. Selecting a node still selects the right text, and ItemAtCursor returns the stable index. Clear resets ItemCount and FirstItem and hides the label. Items queued beyond the bound are never shown, and FirstItem reflects the skip.